Gaps today can only come from a value range or from separate mask files. Many rasters already mark their missing pixels in a way GDAL understands: a no-data value, an alpha band, or an internal or .msk mask. Users want a `--nodata` option that takes the gaps from that, in any band of the target and fill images. The pixels that stay missing after filling should also read as missing in the output, so the output should keep the target's no-data value. That only works if the value is one that holds for every band.

Right now `run_job_steps` creates the output and then calls `copy_georeferencing`, which copies the projection and geotransform and nothing else. The output never gets a no-data value. `output_is_an_input` first compares the output against the target and fill images. Then, unless `use_threshold` is set, it goes on to compare the output against a mask path: `target_mask_path` when only tolvek runs, `fill_mask_path` otherwise. The new `use_nodata` mode clears `use_threshold` but reads no mask files. So this check must also return false when `use_nodata` is set. Otherwise a leftover mask path in the settings could wrongly stop the job.

For the output, the gaps the job fails to fill stay marked as missing in the target mask. In no-data mode they only mean something to GDAL readers if the output carries the target's no-data value. A GeoTIFF stores one value for all of its bands. A target such as a VRT can have a different value per band. Copying band 1's value would then mark valid pixels of other bands as missing. So I only pass a value on when every target band has one and all of them agree; in any other case the output gets none. Comparing the values needs care with NaN, since a NaN no-data value has to count as equal to another NaN.

GDAL keeps 64-bit integer no-data values apart from the double ones, because not every `Int64` or `UInt64` value fits in a double. I switch on the data type of the output's first band. For `GDT_Int64` and `GDT_UInt64` I use the `AsInt64` and `AsUInt64` getters and setters, and the double API for everything else. A small template that takes the getter as a lambda keeps the "all bands agree" rule in one place for all three cases, and `std::optional` expresses "no shared value". I only call this when `use_nodata` is set, so the other modes keep writing their output as before. Some edge cases: a target masked only by an alpha band or a .msk file has no no-data value, so the output gets none and the gaps can't be marked this way. A dataset with zero bands also yields none.

Other files change with this. `JobSettings` gains `use_nodata`. `process_strip` builds the masks from each image's GDAL mask bands through `build_nodata_gap_masks`, which has its own read-failure messages. The command line gets `--nodata`, which excludes the range and mask-file options. The Python settings binding probably needs the field too; that still needs a look.

Tests should check several things. A target with one shared no-data value produces an output with that value on every band. A NaN no-data value carries over. Bands that disagree leave the output with no value. A large `Int64` no-data value survives exactly. A job run with `--nodata` isn't refused because of stale mask paths in the settings.